Locks in a shared project are hard to coordinate from the command line. I cannot see every lock in one place with its holder, its age and the comment of its check-out. I cannot ask the holder to let a lock go. And I cannot check in an intermediate state without giving up my lock. The command line should offer a `locks` listing that can be filtered to my own locks, to one user's locks or to old locks. It should offer a `request` command that journals why I need a lock. Check-in should be able to keep my lock, and the help should explain all of this.

The parser today knows the lock-related commands checkout, unlock and journal, and that is all. `-m` carries text for checkin, checkout and unlock only. Checkin ends in one of two ways: the work file goes read-only, or `--delete` or `--keep-writable` is given. Either way the lock goes with the check-in, so there is no way to keep working on a file after archiving a step. There is no command that lists the locks, and none that asks a holder to let a lock go. Users end up reading the journal or the status of each file and then messaging each other outside the tool.

I'll add two commands to `kCommands`. `request` takes `FILE[@VERSION]...` and reuses `-m` for the reason, so I extend the `-m` entry's command list and its help. `locks` takes no arguments and gets `--mine` and `--older-than DAYS`. For `--user NAME` I'll reuse the option journal already has, rather than adding a second name option. Whether `Opt::User`'s command list already includes "locks" still needs a look, or the parser will refuse it there. I'm adding `Opt::Mine` and `Opt::OlderThan` as new enum values, and `KeepLock` for checkin, each with its `kOptions` entry restricted to its one command. The parser only records them in `cl_`: `keepLock`, `mine` and `olderThanDays`. The command runner has to dispatch "locks" and run the request, and completion should offer revisions for `request` and lock holders after `locks --user`.

`--older-than` is the one option with a value to check. I'll mirror how `waitText_` and `contextText_` are held. I keep the raw text in `olderThanText_` during option handling, then validate it in the same step that already rejects `--delete` with `--keep-writable`. It must be all digits, checked with `AllDigits`, or the parser refuses with a message quoting it via `Quote`. Only then does `std::stoi` convert it. A very long run of digits would make `std::stoi` throw rather than be refused cleanly, so that bound still needs a look. `--keep-lock` keeps the work file writable, so combining it with `--delete` makes no sense. I refuse that pair with its own message, in the same form as the existing exclusion. `--keep-writable` with `--keep-lock` is harmless, so I leave it allowed.

The help text matters as much as the parsing, since it is the only documentation at the prompt. Checkin's help says which lock moves: the one `--release` names, else your latest lock of the file. It says the move happens in the same change of the project file. It also says that a "Writable, not locked" file whose lock another user holds goes in only with `--yes`, and that the refusal names the holder. The journal help gains the event kinds request and break-lock. It says the journal also names whose lock an unlock, break or request concerns. The locks help says the list runs oldest first and that locks the journal cannot explain come last with empty fields. An unexplained lock has no age, so `--older-than` leaves it out, and I state that explicitly.

Request deliberately blocks nothing and writes nothing to the project file. It only journals the request and notifies people, and it ends with the lock it was made against. The help says so, so that nobody mistakes it for a soft lock.

Tests should cover several cases. `checkin --delete --keep-lock` fails with the exclusion message. `locks --older-than 3x` and `--older-than ""` fail quoting the value, while `--older-than 7` sets 7. `--mine` and `--keep-lock` are refused on commands other than their own. `request f -m why` parses, while `locks` with an argument is refused by the count limits of 0 and 0.